An API catalogue can hold thousands of functions, and every function today carries its own vector of parameters. That means a separate heap allocation per function. The record also wastes space, because the bools and ints sit between the string views and leave padding. Parsing a large catalogue does many small allocations and keeps a bigger footprint than it needs to. I want each function's parameters kept compactly, with the function records laid out tightly. Callers must still be able to index and iterate a function's parameters as before. A refused or duplicate function line must leave no stray parameters behind for the functions after it.

Right now `ApiFunction` owns a `std::vector<ApiParameter>`. The parser reserves it to the number of pieces and pushes each parsed parameter into it. The struct puts `hasPrototype`, `convention` and `stackBytes` between the `name` and `returnType` views, and `variadic` and `line` after the vectors, so padding appears in several places. Each kept function therefore costs a vector plus a heap block. A catalogue of thousands of functions pays for that thousands of times.

My plan is to give the catalogue one `parameters` vector for all functions. Each function gets a small non-owning view, a pointer plus a count, that supports `size`, `empty`, `operator[]` and `begin`/`end`. Existing uses like `f.parameters[0].gloss` and range-for loops keep compiling. While parsing, the shared vector still grows, so I can't store pointers yet. I'll record each function's starting offset in the parser and leave the view holding a null pointer with the correct count. Once parsing is done, a `PlaceParameters` pass fixes up the pointers. That pass has to be called after the last function is read and before the catalogue is returned. I need to check where the parse driver finishes to put the call there. Storing offsets permanently in the function record was the alternative, but then every access would need the catalogue, which is worse for callers.

Because the functions now point into the catalogue's own storage, copying an `ApiCatalogue` would leave the copy's views pointing at the original. I'll delete copy and default the moves. A move of a `std::vector` keeps its buffer, so the views stay valid. Any code that currently copies a catalogue will fail to compile, and I'll have to look at those places. I'll also reorder `ApiFunction` so the views come first, then the view, then the enum and ints, with the two bools last.

Edge cases: a line can be refused partway through its parameters (a bad name, or a misplaced "..."), or refused as a duplicate after all of them are read. In both cases the parameters it pushed must be removed, so the refusal path truncates back to the recorded start. A test should parse a refused line, a valid function, a duplicate of it, and another valid function. It should check that each kept function sees only its own parameter names and that the shared vector holds exactly the kept ones.